The placeholder screen exists only as filler, and the tests lean on it whenever they need a screen underneath the one under test. It should be retired. The shell tests must keep covering the same navigation and error-report behaviour using real screens instead.

In the test where the mail program is unavailable, a `PlaceholderScreenController` titled "Profile" sits below the `UpgradeAccountWidgetController`. That gives the widget a screen to return to once `closeButton` dismisses it. The test then clicks `goToEmailButton` and expects one error report and the screen to close. The Navigator tests are moving to a shared frame helper that builds another upgrade widget as a neutral screen. I could reuse that helper here, but the screen under test is itself an `UpgradeAccountWidget`. Two of them in the stack would probably make the lookups by `goToEmailButton` and `closeButton` ambiguous.

So I am putting a `ChangePasswordPageController` underneath instead, built from a fresh `FakeIdentityService` and default `PasswordRules`. This file already includes both. It is a different page with its own object names, so it should not interfere with finding the widget's items. The assertions stay as they are: a single error report, and the widget closing onto the screen below. The placeholder header include is no longer needed.